The statistics dialog has no way to show how well the player has been holding cards, and the payoff table always shows the default game and pays, whatever game is being played. Players who practise strategy want a strategy page they can open straight from the table. They also want the payoff view to match the game and pay table they actually chose.

Right now Program wires statisticsWanted to ShowStatistics, which hands dialogs::ShowStatistics only the run statistics from machine_.Statistics(). The payoffsWanted handler calls dialogs::ShowPayoffs with nothing beyond the owner and deps. TableWindow now keeps a strategy record that each DRAW that actually draws feeds, and the machine knows its current game and pays. The dialog layer is gaining parameters for both, so Program has to pass them through. ShowStatistics will take table_->Strategy() along with the run statistics. ShowPayoffs will get machine_.CurrentGame() and machine_.Pays(), so the pay table reflects what is actually played.

For the new strategyWanted signal I'd rather not add a separate entry point. Instead I'm adding a bool strategyPage to Program::ShowStatistics, and the dialog uses it to choose its opening page. The handler passes an empty closed callback and true. Existing callers keep the old behaviour through the default. The declaration in the header needs the new parameter, and TableWindow must declare strategyWanted and Strategy(). A test should check that the strategy signal opens the dialog on the Strategy page. It should also check that payoffs shows the chosen game rather than the default.